Today the scanner can only read a volume that has its own device node or image file. A whole-disk image, or a device whose partitions have no nodes, can't be scanned one partition at a time. Users should be able to name a partition as "DISK/pN", where N follows Linux partition numbering. The engine should then read only that partition's bytes, as if it were a volume of its own, and report that partition's size.

Right now FileHandle is only an fd. ReadAt reads at absolute offsets, and QueryGeometry reports the whole device size. To scan a partition inside an image, I give the handle a window: window_start_ and window_length_, with kWhole (UINT64_MAX) meaning unbounded. ReadAt returns 0 at or past the window's end, clamps the length, and shifts the offset by the start. QueryGeometry reports the window length. I could instead copy the partition out, or make every parser add a base offset. A window on the handle itself keeps the FAT, exFAT and NTFS readers unchanged, since they already take a FileHandle. Both move operations, Duplicate and Window, must carry the window along. Window nests inside an existing window and clamps offset and length to it.

OpenVolume tries the path as given first. Only when open fails with ENOTDIR and the tail parses as pN does it open DISK and hand off to OpenPartitionOf. That keeps a real folder named p1 working. The parse rejects p0, leading zeros and numbers longer than four digits. OpenPartitionOf belongs with the partition-table reader and still has to be written. It should fail with error 2 when the partition doesn't exist. Tests should pin down that reads never go past the window, that nested windows clamp, that QueryGeometry reports the window size for a windowed handle, and that a folder path ending in p1 is not treated as a partition.